The reader forgets where I stopped in each document. It also has no way to follow the spoken text on screen, and it cannot stop reading on its own after a set time. Listeners who switch documents or fall asleep while listening lose their place, or the voice runs on. I want places remembered and kept when the app closes, the view to follow along while speaking, and a sleep timer in the reading menu. I also want a way to clear the recent-files list.

MainWindow builds its controllers from a shared parts bundle: reading_, documents_, persistence_, exports_ and media_. It then creates WindowMenus with the toolbars, documents, persistence and options. Nothing in that wiring keeps a per-document reading position, moves the view along with speech, or stops speech after a delay. I will add three small controllers built from the same parts and reading_. ReadingPlaces also needs persistence_ and documents_, because a stored place depends on which document is open and survives restarts. ReadingFollower and SleepTimer only need the parts and the reading controller. This keeps them apart instead of growing ReadingController further. The menu entries go into WindowMenus, so its constructor also takes the reading controller and the sleep timer, and it hands the reading menu to a new ReadingMenuItems helper. I will also add a "Clear list" item to the recent-files menu, wired with a queued connection because refilling the menu deletes the action that was triggered.

Only ReadingPlaces is kept as a member, places_, because closeEvent has to save it. It saves after cancelOpening, so a document still being loaded cannot replace the text, and before persistence_->saveOnClose(), so the place is probably written in the same flush. Tests should check that a place is stored on close and restored on reopen, and that the timer stops reading.